The desk's floating button program has no working connection to the desk. Its reports of itself and its double-click requests to bring the desk back go nowhere. The desk also cannot close it or tell it to hide while a desk window is active. The switch on the settings tab should start and stop exactly one button, and a double-click should restore a minimised desk.

Today DeskWindows already wires the alerts and printing through their link methods, and it hands out the tray popups through an accessor. Nothing yet ties the main window to the separate Tavfloat process. I want a server object owned by DeskWindows that listens under a name built from the application pid and the main window's winId, since the desk starts the button with those two numbers. It forwards ButtonShown to OnFloatingWinActivated and SetActiveRequested to OnSetActiveWindow. Close goes in through the main window's Links().CloseFloatingWindow, so the main window never knows the transport. Focus changes reported by focusWindowChanged should drive SetDeskActive so the button hides.

The member must be declared before m_main, so it outlives the main window, whose teardown may still close the button through the link. One edge case is a button that reports itself after the switch goes off. It should be closed at once. I expose floatingLink() so a test can play the button's end. The test checks that clicking on twice leaves one process, that off ends it, that SETACTIVE restores a minimised window, and that a late SHOWN gets a CLOSE.